Tests override the platform's services (the sleeper, the program folder, the log clock) through separate global test setters. Each fixture has to remember to reset them in its destructor or TearDown. If it forgets, the fake leaks into later tests. Overrides should instead be scoped to the fixture's lifetime, with nothing to clear by hand.

Right now SleepRecorder calls setSleeperForTests with a lambda that records the milliseconds asked for. Its destructor passes an empty function to put the real sleep back. The other fixtures do the same thing with programinfo::setFolderForTests and logline::setClockForTests, most with their own undo in TearDown or a destructor. These are three unrelated global hooks, and every fixture has to pair each set with a reset. Forgetting one leaves a stale folder or clock behind for the next test.

Instead I'm giving each fixture a ScriptedPlatform member. The fixture sets its sleeper, folder or clock fields, and when the member is destroyed the services go back. So SleepRecorder keeps a private machine, assigns machine.sleeper in its constructor, and loses its destructor. The comment should say the other services stay as they were, which probably depends on ScriptedPlatform leaving unset fields at the real behaviour; that still needs a check. The platform/Sleep.h include is no longer needed. The other fixtures switch to the same member and drop their resets. Tests should pin down that the recorded sleeps still match what the adapter's wait asks for.